The update panel runs its installer download on a thread it manages by hand, with its own cancel-and-join teardown. The main panel, the prize watch and the main window each do the same in slightly different ways. The panel also decides what the download button does by comparing the button's caption text. The window's states are bare integers whose meanings are written only in a comment. The wanted outcome is that the panel's next step and the window's state are explicit and typed. The background download should also start, report and end the same way as the other background jobs, so that closing mid-download stays orderly.

Today `rg_UpdatePanel` holds a `std::unique_ptr` to `rg_WangLaoFangWenLei`, a `std::thread worker_` and an `std::atomic<bool> downloading_`. Its destructor cancels the client and joins the thread. `Press(Download)` reads `download_->text()` and branches on whether it equals `kDownloadNow` or `kInstallNow`, so the caption is the state. If the wording of a caption changes, the button silently stops doing anything. `stateChanged(int)` and `rg_updateWin::State()` carry 0, 1, 2 and -2, and only a comment explains them. The same thread-plus-atomics pattern is repeated in `rg_MainPanel`, `rg_PrizeWatch` and `rg_XyhWin`, and all of them are moving to one shared async-task helper from `ui/AsyncTask.h`.

I'll give the panel an `Action` enum (DownloadNow, Downloading, InstallNow) held in `action_`. A single `SetAction` sets it and derives the caption from it, so the text follows the state and is never read back. `Press` switches on `action_`, and a press while Downloading does nothing. The install branch moves into `VerifyAndInstall`. On a fingerprint mismatch it must end back at DownloadNow through `SetAction`, as the old code reset the caption, and re-enable both buttons. The window states become a `State` enum with the same values, -2 included, so anything comparing numbers keeps working. `stateChanged` and `rg_updateWin::state_` take that type. I could have kept the ints and just named constants, but the enum lets the signal and `State()` say what they mean.

For the download itself, I'll replace the client, thread and flag with the shared task object as the last member. It is then destroyed first, and a running download ends while the labels, paths and the rest of the panel still exist. That lets the destructor be defaulted. `Downloading()` becomes the task's `Running()`. The cancel-on-stall behaviour has to live with the task or the HTTP side now. I need to confirm it still applies to the installer download rather than losing the timeout.

Other things to check: every connection to `stateChanged` in `rg_updateWin` has to use the new signature. If any of them is queued, the nested enum probably needs registering as a metatype. Tests should pin down several things. `NextAction()` steps through DownloadNow, Downloading and InstallNow as the download runs and finishes, and the caption matches each step. A second Download press while downloading is ignored. A failed download leaves `State()` at `DownloadFailed`. A bad fingerprint returns the panel to DownloadNow. Destroying the window mid-download returns promptly without touching freed widgets.